The Options page of the settings dialog now has a second check box, for leaving out what a project's .gitignore rules ignore, next to the existing Verify box. The dialog tests still exercise only Verify. I want the tests to prove that each Options box shows its own flag from the file and saves only that flag. The page should also be checked at the screen's real DPI: every control inside the page, none overlapping, every caption fully visible, and the keyboard moving from Verify to the new box. Long Korean captions clip easily at high DPI.

Today the Options page test is written around one flag. It saves a configuration with Verify off, opens the dialog, finds the box by the name "Verify", and checks that it starts unchecked and hidden. It then posts a right-arrow to the tabs, waits for the box to appear, and checks that it sits beside the backup folder's group. Finally it toggles the box, applies, and compares every other field of the saved configuration against the start. Nothing covers the GitIgnore box, although it goes through the same path and its caption has just been reworded and a hint added under it.

Rather than copy the test, I will turn it into a loop over the Options flags in their page order, Verify then GitIgnore. Each pass takes its field from kFlagKeys by name and runs the same two rounds, true then false. A SCOPED_TRACE per key shows which flag failed. The check that nothing else changed must restore only the field under test before comparing, so the member pointer replaces the hard-coded Verify. The right-arrow to the tabs becomes a small ShowOptionsPage helper because two tests need it.

The second concern is layout, and I will test it generically rather than pin coordinates. The first page's groups are pinned, but the Options page's design is still moving, and what matters to a user is that nothing is cut off or stacked. The test shows the page, waits for it, and collects the page's visible direct children. Each child must lie inside the page's rectangle, and no two may intersect. The backup folder's edit sits one level deeper, inside its group, so taking only direct children avoids comparing a control with the group that contains it.

To check that captions are whole, I measure each non-empty caption with GetTextExtentPoint32W, using the font the control reports through WM_GETFONT. That width must fit the control. For an auto check box I add an allowance of 18 pixels at 96 DPI, scaled to the screen, for the box glyph and its gap. The allowance is an approximation, but it is enough to catch a caption that runs past its control's edge. The height must fit too, which matters for a wrapped or tall hint. Controls with empty text, such as an empty edit, are skipped for the caption check but still count for the overlap check.

Scaling needs the screen's DPI. LaidOutAsDesigned already computes it inline with a local lambda, so I will move that into a static ScreenScaled helper and use it in both tests. That keeps the two tests from drifting apart in how they read LOGPIXELSY. The keyboard order is checked with GetNextDlgTabItem on the dialog, from each Options flag to the next in list order. That fails if a new box is created out of order. The test then cancels and waits for the dialog to close, so nothing is saved.

The tests must therefore pin down several things. Each Options box reads and writes exactly its own flag. The boxes are hidden until the page is shown and share the backup group's parent. At the current DPI the page's visible controls stay inside the page, apart from one another, and wide and tall enough for their text. Tab order follows kOptionFlags. The layout check depends on the real captions and the hint in the Korean strings, so any later wording change gets measured automatically.